When a load or write export cannot open its file, it fails with only a generic message, or with just the error code, and never says which path it tried or why the system refused. Open failures should name the path and give the operating system's reason, so users can tell a missing file from a permissions problem.

Today every export except the classifier loader opens its file with std::fopen directly and then reports the failure on its own. The training-set loader fails with VARNO_E_FILE and kLoadFailed. The writers report the code alone, and the classifier loader builds a CkuFileStream from a path, with nothing checking the open. The path and errno are thrown away at each of these places. I want one helper in the stream file that does the open and the failing in one step. It calls fopen, saves errno straight away, and fails the export with VARNO_E_FILE. The message is the caller's fixed text, or ErrorCodeText of the code when the caller passes null, then the quoted UTF-8 path, then strerror.

Writers open a temporary replacing file but should report the path the user named, so the helper takes an optional openPath. Because of this, the callers have to change too. The header needs the declaration. The loaders and writers switch to the helper, and null paths now fail with kBadFilename instead of returning quietly. I need to include cerrno and the frame header. Fail must never return, or the helper's ending is wrong, so that still needs a look. Tests should check, for a missing file and for an unwritable target, that the message starts with the fixed text, names the path the user gave, and includes a reason.